The quadrilateral ranking finds a page only when at least three of its sides are real lines. When a page's corner falls outside the photo, two of its sides are the image's own borders meeting at an image corner, so such a page cannot be proposed at all. The ranking should also consider that case. Separately, the header's documentation no longer matches the code: the Score description leaves out the overshoot, and the backing rule is restated here rather than taken from the evidence code. The public interface should expose only what callers need.

Today the header documents RankQuads as ranking quadrilaterals built from four candidate lines, or from three lines and one image border. It allows one side to be either an image border or a reversed line, which counts 0.85. The header also restates the backing rule itself: the gradient one pixel around a sample must point inward within 45 degrees and reach the edge threshold. Besides RankQuads it exposes SideCandidates and EvaluateQuad. The Score field is described as Support weighted by the visible area, although the implementation also has an overshoot weight.

The real gap is a page photographed with one corner out of frame. Its outline then runs along two image borders that meet at an image corner, and the one-border rule rules it out. I want RankQuads to also allow two border sides, but only when they meet at an image corner. Two opposite borders would describe a band across the frame, not a page with a corner cut off, so I leave that out. The acceptance step probably already has a stricter per-side threshold for pages with a corner out, so the candidates should match what it expects. This still needs a look.

For the documentation, I point to GatherEvidence in LineEvidence.h for what "backed" means instead of repeating the 45-degree rule, so the two places cannot drift apart. I state that Score includes the overshoot. I also drop SideCandidates and EvaluateQuad from the header and keep them internal. Every caller, tests included, still needs checking and updating first. The change also includes reflowing long comments and signatures to the line width used elsewhere.

Tests should pin down four things. A page whose corner lies outside the image produces a candidate with two borders meeting at that image corner. Two opposite borders never form a candidate. The existing one-border and reversed-line cases still rank as before. The full-image rectangle made only of borders should probably not come out as a page, though how the implementation treats it still needs confirming.